On SQLite, a statement whose string literal holds a character beyond U+FFFF, such as an emoji, reaches the database garbled. The whole literal around that character is damaged, not just the character. Statements sent to SQLite should keep such characters intact, whether they are executed directly, run as queries or prepared.

Today every path passes the statement text through wide() unchanged: Connection::execute, executeUnbounded, query, BoundStatement's SQLPrepareW and Utf8Rows' SQLExecDirectW. SQLite's driver is reached through the driver manager's narrow conversion. That conversion mishandles a surrogate pair, which corrupts the character and the literal it sits in. I can't fix the driver manager, so the text has to avoid the pair. Inside a single-quoted literal, I close the literal, concatenate char(N) with the code point, and reopen it. That gives the same string value on the server. I put this on Dialect as sendable(), which returns the SQL unchanged for every kind except SQLite. It also takes a fast exit when no high surrogate occurs at all, so ordinary statements pay only for one scan.

Tracking whether I'm inside a literal by toggling on every single quote is enough. A doubled quote leaves the literal and enters it again, so the state after it stays correct. A lone high surrogate without a following low one is copied as it is. Surrogates outside literals, for example in quoted identifiers, are also copied unchanged. Every call site has to route through sendable. Tests should round-trip an emoji in a literal on SQLite through each entry point. They should cover an emoji next to a doubled quote, and show that other dialects get the text back unchanged.